The test driver can only act on the progress dialog immediately, or a fixed number of milliseconds after the dialog appears. That is not enough for tests where the dialog must be closed or cancelled at one exact point in the launched program's work, for example only after a particular line has been written to a log file. A fixed delay is racy: it fires too early on a fast machine and too late on a slow one. I want an option that holds back the progress action until a given file contains a given piece of text. Tests can then hit that moment every time.

In the main loop of run, once the progress dialog is found, progressSeenAt is stamped and the chosen progressAction is applied as soon as GetTickCount() - progressSeenAt reaches progressDelay. progressDone then keeps it from firing again. Timing is the only gate. A test that needs to close or cancel while the program is in a known state, such as the other component having recorded "DestroyJavaVM" in its log, has to guess a delay, and that makes it flaky.

I plan to add a --progress-when FILE=TEXT option, parsed next to --progress-delay into a string. A small helper checks the condition on each loop pass once the dialog has shown and the delay has passed. I split at the first '=' because the file path should not contain one. The helper opens the file with full sharing so it does not clash with the process that is still writing it. It reads the whole file and looks for TEXT as a substring. The check goes into the same condition as the delay, so both must hold, and progressDone still makes the action happen once. An empty condition means no constraint. A value without '=' also counts as satisfied, which is lenient but keeps a malformed argument from blocking the dialog forever. A file that is missing or cannot be opened counts as false, so the action waits until the file appears. Re-reading the file on each poll is cheap enough for small logs. I also need to document the option in the header comment.

The change in the other component from "DestroyJavaVM" to "DestroyJavaVM returns" probably matters because a substring match on the old text would also match "DestroyJavaVM waiting for a non-daemon thread". A test should check three things: the action is held back while the file lacks TEXT, it fires once TEXT appears, and a missing file keeps the dialog open until the timeout.